Opening a picture file hashes its whole content twice: once to tie the picture to its records and once to find the kept game. On large pictures this is wasted work, and the two identities could drift apart. The picture should be read and hashed once, with both uses sharing the result. Downloaded pictures should still be known by their address.

Today pictureOpened hands m_records a lambda that calls sources::pictureFileIdentity(path) for file pictures. It then tells m_keeping, whose private pictureHash works out the content hash once per picture. So the same file is probably hashed on two separate paths. I will make pictureHash public and have the records lambda call m_keeping.pictureHash() instead. That lambda captures this rather than the path, and m_keeping must hear about the picture first. The lambda may run later, but it could also run at once, so the call order moves. Downloads keep the address lambda. The records_file include then goes away, if nothing else in the file uses it. The start-up source falls into the file branch, and pictureHash returns empty for the start-up picture or an unreadable file. I still need to check that records handle an empty identity sensibly.

While I'm here, replay and moveMade repeat the same bookkeeping. Both clear the hint, emit hintShown(-1, -1), bump m_moves and emit movesChanged and commandsChanged. I'll pull that into a countMove helper so undo, redo and a fresh move can't diverge. Tests should pin down that a file picture's records identity equals the kept game's hash, and that a download is still keyed by its address. They should also check that undo and redo still reset the hint and raise the move count with the same signals.